Every engine test fixture (Playback, Piece, RampTest, SequenceTest, PlayerTest) declares the same block of members by hand: the manual clock, capture backend, portavel, performance, conductor and sequence. That is repeated code. Worse, the required order (clock made first and destroyed last) is only kept because each fixture happens to list them correctly. I want these shared parts defined once, with the order guaranteed, so new fixtures can't get it wrong.

Today the Playback fixture lists its own CManualClock clock{1000}, CCaptureBackend* capture, std::unique_ptr<CPortavel> portavel, ECPerformance* performance, ECConductor* conductor and std::unique_ptr<CSequence> sequence. They sit after the helper methods, and the fixture-specific members such as notes, built and start follow them. The clock only outlives everything else because it is declared first. The other engine fixtures copy the same six lines. The support header's comment even says fixtures keep their own members in their own order.

I'll gather the six into a plain struct in engine_support. Each fixture will inherit it as a protected base, listed after ::testing::Test. Base subobjects are constructed before any member and destroyed after them, so the clock is made before, and gone after, everything the fixture adds. A member struct would leave ordering relative to other members to declaration position again, which is the thing I'm trying to stop. The constructor bodies keep using capture, portavel and the others by name, so nothing else in Playback should need to change. The header needs clock.h for CManualClock, and its top comment should be updated. Existing tests passing unchanged is the check; there's no new behaviour to test.